When the picker window's web process keeps crashing, for example because the system kills it for lack of memory, the shell reloads it a few times and then gives up. The program is never told. From then on every link waits on a picker page that can never take it, and nothing brings the page back. The program should hear once that the pages are gone, so it can tell the user and handle links another way. Asking for a window should load the given-up pages again, and the program should hear that the pages are back once they are ready.

Today the shell reloads a window's page when its web process ends. After three reloads it leaves that page for good and writes a line to stderr saying the process keeps ending. For main this is a nuisance. For the picker it is worse: the program still believes it has pages, so it keeps handing links to a picker that cannot receive them. The cause is that giving up is handled only inside the shell and never reaches the program. The program already has a path for pages being unavailable and available again, used when the engine cannot start, so I will report the given-up picker through that path. I will not add a separate signal.

Only the picker's give-up should count as the pages being gone. Main's page being left still lets the program route links. The report should carry a detail naming the picker and its ending process, and it should mark that Open Linkward tries again, since recovery comes from asking for a window. The shell must report once per give-up, not once per later crash. Showing or focusing a window reloads each given-up page one time only, so focusing right after showing must not reload again. The program hears "available" only once the reloaded picker signals it is ready, not when the reload is merely requested. After that the crash count starts over, so a fresh run of crashes leads to a fresh give-up and a second report. The core unit test covers those counts with fakes.

In this GTK integration file I want the same behaviour proven with real WebKit processes. I record calls to on_pages_unavailable and on_pages_available in two atomic counters in the stage environment. They are atomic because the callbacks run on the shell's thread while the test polls from its own thread. The test assumes no earlier test in the run tripped the unavailable path, so it asserts the counter starts at zero.

To crash the page I need the web processes of this test process. I will scan /proc. For each entry I read stat, take the name between the first '(' and the last ')', and read the state and parent pid after it. I keep children of getpid() that are not zombies and whose name starts with "WebKitWebProc", since the kernel truncates the comm name. Using rfind for the closing paren keeps names with spaces or parens from breaking the parse.

There is a timing trap. Killing a web process before it has told the shell its id ends the shell as well. So before each kill I wait until some process not yet killed is alive and the picker page answers with the lw: protocol and a complete readyState. I keep killed pids in a set so their zombies or stragglers are not counted as serving. I SIGKILL everything serving, four times, which is one more than the reload limit.

The test then expects exactly one unavailable report and no available report. I show main and wait for both pages to load again. Then I expect exactly one available report and still only one unavailable report. At the end I hide main so later tests start from a hidden window. The long waits allow for slow process startup under load.